The units flag is read as a raw integer everywhere. Each caller writes its own `units == 1` or `units == 2` test. The grid values derived from h (h squared, 2h, h cubed, wall length) are stored fields that every reader and every test fixture must remember to fill in after setting h. When a fixture forgets, it silently computes with zeros. Unit handling and derived grid values should be consistent and impossible to get out of sync.

Today this reader converts depths with `run.control.units == 1 ? 12.0 * depth : depth`. It divides couple moments by the stored `run.wall.two_h`, and it passes the raw `units` integer to `TieBackSpring`. `two_h` is only correct if someone assigned it after h was read. The wall reader does that, but test fixtures repeat the assignments by hand. The unit flag's meaning is unlabelled-for-other-values, 1 English, 2 SI, and it is decoded separately in each place. I make the derived values computed accessors on `WallRecord`. I give `ControlRecord` an `english()` query and a typed unit system, rather than adding a helper in this file alone, so every file shares one decoding. The raw `units` field stays because the report echoes it as given.

Here that means calling `english()`, `two_h()` and `unit_system()`. `TieBackSpring` and `StoreElasticSection` probably need their parameter changed to the enum, and that still needs checking. Fixtures lose their manual assignments. A test should pin down that a value of 3 counts as neither English nor SI. It should also check that setting only h and increments yields correct couples and station depths.